The export speed benchmark times only the MP4 path (H.264 + AAC) against a TGA sequence. The exporter can also write WebM (VP9 + Opus at the same default preset), but nobody measures how fast that runs or how much disk it leaves behind. We want the same benchmark run to also export the example demo to WebM. It should report that export's frames per second, its wall time and its file size next to the existing figures. A failed WebM run should fail the benchmark like the others do.

Today main sets up a work folder and times three things through timed(). The first is a load-only run, and its time is subtracted from the others. The second is a TGA sequence recording and the third is vorlant-export writing demo.mp4. It reads the MP4's size, removes the work folder, and exits with 1 if any timing came back negative. Then it prints frames per second for each, the disk each used, and the export/TGA ratio. The exporter probably picks its container and codecs from the output extension, so a WebM run should need only a different output name.

I'll add a fourth timed run with the same --fps and --size arguments, writing demo.webm into the work folder. The file size has to be read before fs::remove_all clears the folder, with 0 if the file does not exist, the same as for the MP4. The failure check gets webm < 0 as a fourth condition, and its message names every run, so "export" becomes "mp4" and "webm" is added. The WebM rate uses the same frames / max(webm - load, 1e-3) form as the others, which keeps a near-zero duration from dividing by zero. I'm not adding a second ratio line. The existing line stays MP4 against TGA, so its meaning doesn't change. The new line only reports the WebM rate, wall time and megabytes, marked "(the WebM only)".

The header comment needs to say that VP9 + Opus is measured too, at the same default preset. I still need to check that the exporter really accepts a .webm output name and that ffmpeg on the bench machine has libvpx and Opus. Otherwise every run will fail at the webm step. A check of this should confirm the benchmark prints four result lines, returns nonzero when the WebM export fails, and reports a non-zero WebM size when the export succeeds.